The manifest reader source, the tree node header, the UTF-8 helpers and their tests do not share one layout. Function braces sit on their own lines, short guards are split across two lines, includes are out of order, and macro continuation backslashes are padded to different widths. This makes the files hard to read and makes every later change pick up unrelated whitespace noise. I want these files brought into one consistent, formatter-driven style, with no change at all to what the code does, so that future diffs show only real edits.

In the manifest reader, every function and member definition puts its opening brace on a new line: progressNumber, keyName, listKeys, isSocialDomain, isKeptDomain, backupFileSize, scanDirAnalyThread and GetMediaFileByNode, plus the destructor of the local CloseFolder struct. One-statement guards such as "if (listFd < 0) return false;" are split over two lines. isKeptDomain's return expression is wrapped even though it is short. The include block also has string_view sitting before dirent.h and fcntl.h, so it is not in order. The other touched files have the same mix: the decodeUtf8 helper puts whole branches on one line, while other guards are split, and the field macros in the tree node header pad their backslashes to a width wider than the longest line needs.

None of this is a bug. The problem is that no single rule produces this layout, so any edit made with an editor or formatter reflows nearby lines and hides the real change. The fix is to pick one style and apply it mechanically across the affected files. That style attaches braces to the declaration, puts short ifs on one line, uses a wider column limit, sorts includes and aligns escaped newlines to the longest macro line. Fixing each file by hand to look "about right" would drift again, so I'd rather have the output come entirely from the formatter, and I make no hand-tuned exceptions.

The risk is in the places where a layout change could look like a change in meaning. In listKeys, the while loop has an unbraced body that is itself an unbraced if. Folding the if onto one line keeps it as the single statement under the while, and closedir and sort still run after the loop. In decodeUtf8, the one-line brace blocks get expanded, and the trailing "else return false;" stays attached to the last else-if, so the fallthrough for a bad lead byte is unchanged. The CloseFolder destructor still closes the descriptor only when it is non-negative, and it still resets folderFd_, listed_ and presentKeys_. The include reorder only moves a standard header among system headers, so nothing should depend on that order, though it is worth a compile to confirm.

I also have to check that no token moves. The isKeptDomain condition is only joined onto one line, and the GetStringFormChar calls in the scan loop are joined with their guards. The lambda that builds the progress numbers keeps its single push_back per iteration. backupFileSize keeps its fstatat and stat split and the same nullopt return. The test file only reflows. Its domain lists are broken one element per line, and the six kept domains and the rejected near-misses stay exactly as they are, in the same order.

Beyond this reader, the same formatting pass touches the tree node header's field macros, the UTF-8 helper source and the manifest reader tests. Other files in the project probably need the same treatment to stay consistent, and I should check whether anything else was left in the old brace style. If the project has a formatter configuration, it should be the source of these settings, so the result can be reproduced.

For verification, no new behavioural test makes sense. The existing manifest reader tests should pass unchanged: magic detection, key computation, absent-domain handling, long paths and the exact domain matching. They cover the code whose layout moved. Beyond that, the useful check is that running the formatter again over these files gives no further changes, which shows the style is settled and not just approximated.